When `\not` negates a symbol that has no precomposed negated form, and the atom carries an explicit class other than relation (as in `\mathclose\not\leqq` or `\mathopen\not(^2`), the written LaTeX should keep that class around the negated symbol. That way, reading it back gives the same canonical form and atom class.

Today the writer spells a nucleus ending in a combining long solidus (U+0338) as `\not` plus the base symbol only when the atom type is `MathAtomType::Relation`. The base must also not already end in a solidus and must have no `latex::negated` form. For any other class, such a nucleus falls through to the later generic path. The reader parses `\mathclose\not\leqq` into a closing atom whose nucleus is the base plus U+0338, so the writer does not reproduce it as `\mathclose{\not\leqq}`.

I drop the relation restriction and, for non-relation types, wrap the `\not` spelling in the class command from `classCommand(type)`, written as a braced group. If `classCommand` returns empty for a type, I keep skipping this path, so nothing is written without its class. The reader test should pin the round trip: `\mathclose\not\leqq\mathopen\not(^2` must become `\mathclose{\not\leqq}\mathopen{\not(}^{2}`, with the script staying outside the group.